The C++ sources and tests are not laid out consistently. One-line function bodies such as HasKey, Decimal and BoolToIntText sit on a single line. Long parameter lists break at different widths. Namespace-closing comments use two spaces before the slashes. Small test structs are crammed onto one line. Because of this, running the project's formatter over any file produces a wall of unrelated whitespace churn, and that churn hides real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

Right now this file keeps short helpers on one line. HasKey returns KvSameText(LineKey(Line), Key), Decimal formats an int64_t through fmt, and BoolToIntText returns "1" or "0", all written as single-line bodies. The anonymous namespace closes with two spaces before its comment. CreateBurstJob and CreateDuplicateJob wrap their parameters at a narrower width than the formatter now wants. The sibling files show the same patterns: PrintLine and PrintFlag, IsStoreKind, Head, and inline test structs like TCase. The aim is to make every one of them match the formatter.

I'll use the formatter's own output rather than hand-picking which spots to touch, so a later run of the tool is a no-op. The rules it applies seem clear. Short function bodies no longer stay on one line, and test structs are expanded one member per line. Trailing comments get a single space, which covers both the "} // namespace" lines and the remarks after test cases. Parameter and initializer lists are packed up to a wider column. That same wider column can also break a call differently, so the Parent helper in the burst test gains a wrap, while the CreateDuplicates call moves to its own line after the "=". Hand-tuning a few lines would just be undone by the next format run, so I won't do that.

Nothing semantic may move. The signatures of CreateBurstJob and CreateDuplicateJob keep the same parameter order and types. The Expected list in the burst test keeps exactly the same strings in the same order; it is only re-flowed across lines. The other test tables keep their values too. Because this is whitespace only, the proof is that the existing tests, like BurstJob, JdescKeep and the rest, build and pass unchanged, and that running the formatter again on these files produces nothing. I should also glance over the rest of the project for files the formatter would still touch.